The magic page of the character sheet cannot show everything the spell logic now works out. It has no place to name the kind of wizard the character is, and no place to warn about missing spells. The range grid has no heading and sits in the same row as the free-text magic field. The layout also gives no space preference, so the spells-per-day grid stays cramped. The page should show both pieces of text and give each grid a sensible share of the space.

Today pageMagie builds a plain grid. The "Sorts par jour" title and the vsNivSort grid fill column 0. The turn-undead title and vsVadeRetro grid fill column 1. Row 2 holds vsPortee on the left and the fldstrMagie text box on the right. The spells code now writes to two labels that the form exposes as labTypeMagicien and labSortsManquants, so the page has to create widgets with those object names or the lookup probably finds nothing.

I'll add a small helper, etiquette, next to titre. It makes a word-wrapped QLabel with a given object name and can set a bold font. The wizard type is short and goes to the right of the "Sorts par jour" title, in a horizontal layout with a stretch between them, so row 0 keeps its shape. The missing-spells warning is longer, so it gets its own row under vsNivSort, in dark red so it reads as a warning. I'll give vsPortee a heading of its own in row 3 and move the grid to row 4. fldstrMagie moves to row 4 as well, so it lines up with the range grid instead of the warning. Then I'll set the stretch: columns 3 to 2, and row 1 weighted over row 4, so the spells-per-day grid gets most of the height.

Both labels start empty, and word wrap matters because the warning may list several spells. A test should check that the page holds labels named labTypeMagicien and labSortsManquants, and that vsPortee and fldstrMagie share a row below the warning.